The main form's job, spare-part and history tables, and the grids in the search and task-list windows, all use the old grid widget. Tests reach into its cells through raw table items. Move every one of these tables onto the newer row-based grid. That gives one grid type across the UI, and the job status image column gets handled by the grid itself.

Today the main form header forward-declares DetailGrid, and buildGridTab takes a DetailGrid*. buildDetailColumn builds the jobs, spares and history grids as DetailGrid with their column captions, and the maintenance view interface returns DetailGrid& for all three. The search and task-list headers also keep DetailGrid pointers. I want all of these to use RowGrid. RowGrid probably keeps its rows in a model, reached through rows(). So the jobs grid has to tell that model which column holds the status image with setImageColumn(2). The StatusImageDelegate stays on column 2.

Renaming the header and forward declarations is mechanical. The risk is in callers that poke at QTableWidget items. Tests that read grid->item(r, c)->text() have to switch to grid->text(r, c). The fixture's findChild lookup must ask for RowGrid, or it comes back null. The test fixture may still include DetailGrid.h, which probably still exists for other users, and that needs a look. Tests should check that the history grid still shows two rows with "SRP" in column 4, and that selectId still drives the job dialog.